Listing the events or baselines folder remembers which names look like event files, so that later listings do not parse them again. Today that memory is rebuilt from scratch whenever a listing differs from the last one at all, even by a single added or removed file. In a busy folder with many files, every change therefore copies every name. The work per listing should grow with the number of names that changed, not with the size of the folder. Each name must still be judged exactly as a newly created manager would judge it, including after most files go and later come back.

Right now `canonicalNames_` holds, for each of the two folders, a shared pointer to an immutable set of the last listing's names that look like event files. A listing copies that pointer under `canonicalMutex_` and then judges names outside the lock. A name found in the set is recorded in `knownSeen` as a pointer. A name not found goes through `SYNEventFileSet::isCanonicalFilename` and, if it passes, is appended to `judged`. At the end, if there is no set yet, if anything was newly judged, or if `knownSeen` is smaller than the set, it builds a whole new set from `knownSeen` and `judged` and swaps it in.

This is why a single new event file costs a copy of every name in the folder. Any difference from the last listing triggers a full rebuild. The parse is avoided, but string copies and allocations for the entire listing are not.

My plan is to make each entry a plain `std::unordered_set<std::string>` and update it in place under the lock. First I collect the listing's names into a vector and keep a flag per index. Then, for each safe name, a hit in the set counts as event-like. A miss is parsed, and if it passes it is inserted. Names of files that are gone are allowed to stay. This is correct because whether a name looks like an event file depends only on the name and its folder, and each folder has its own set, so a stale entry can never cause a wrong verdict. The cost of staleness is memory, so I bound it. When the set holds more than `2 * seen + 64` names, I rebuild it from just this listing's flagged names. The factor and the constant prevent rebuilds when a few files come and go, but still shrink the set after a consolidation removes most of a folder. A name that returns after being dropped is simply parsed again.

I considered keeping the shared, immutable set and only adding to it. That would still mean copying the set each time a name is added, which is the cost I want to remove. The in-place approach does mean the parse for new names now runs while `canonicalMutex_` is held. Only unfamiliar names are parsed, and the mutex guards nothing else, so this seems acceptable. Concurrent listings now merge into the set rather than the last writer winning, which is harmless for the same reason stale names are.

Some details need care. Names that fail `isSafeRemoteName` are skipped before judging, matching the current order, where unsafe names hit `continue` before `namedLikeEventFile` is called. The flag vector uses `char` rather than `vector<bool>`. The data folder never touches the set. Later in the main loop a name is moved from `listed[i]` into `names`. That is fine because every read of `listed` for the flags and the rebuild happens earlier. The header comment on `canonicalNames_` also needs to describe the new retention rule.

The test should create 150 event files and check that a listing matches a fresh manager's snapshot and its list of unusable files. Next it should remove 145 of them and add a README, which crosses the threshold and forces a rebuild. Finally it should restore 100 files and add a `.partial` name, and check again that the result matches a fresh manager, with 105 event names in total.